Two problems with matching photographs to a GPS track. When a photograph's capture date is outside the calendar (for example a month of 13), the error names the file but then gives a low-level "Invalid argument to date encode" text of the wrong kind. It should show the bad date and say it is not a valid date and time, as the photo panel already does. Also, linking one selected photograph that is too large to write into gives no reason, even though the user picked that file and should be told why.

Today captureTimeOf wraps ConvertEXIFDateTimeToDateTime, catches std::invalid_argument and rethrows another invalid_argument. That one is the file name plus whatever the converter said, which is "Invalid argument to date encode". The file is named, but the value at fault is not, and the error type differs from the one the photo panel probably uses for the same problem. I'll throw ConvertError instead, with the file name, the quoted DateTimeOriginal string and "is not a valid date and time". That quotes the raw EXIF text rather than the converter's message, and it drops the caught exception entirely. The calendar test has to change with it. It should catch ConvertError and expect the exact text, e.g. "…: '2008:13:40 10:00:00' is not a valid date and time". Any caller catching invalid_argument here probably needs a look.

For PhotoGPSMappingSingle, the write refuses photographs above kMaxPhotographBytes no matter what time they carry. In folder matching, silently skipping such a file is acceptable. Here the user chose this exact file, so the refusal should be stated up front, before LoadJpegFile and before any record matching. I'll stat the file and throw a runtime_error naming it and giving the limit in whole MiB, using integer division of kMaxPhotographBytes. The check fires only when stat succeeds, the entry is a regular file and the size is strictly greater than the limit. A missing or non-regular file falls through to the existing load path and reports as it does today. A file of exactly the limit is still allowed.

A test should pin the single-photo message for an oversized regular file, and confirm that a file at the limit proceeds. The rest is formatting: rewrapping a long concatenation and a comment or two to the line width.